The helpers that drive the real mouse with xdotool are private to one GUI test file. Another test, such as one for the transport bar's new playback-speed menu, needs the same pointer moves. One shared copy should serve all such tests instead of a duplicate.

Right now this test file keeps two helpers in its anonymous namespace. Xdo starts xdotool through QProcess and waits up to kWaitMs. It returns true only on a normal exit with code 0. MoveTo uses it to run "mousemove --sync" at a global point. The speed button's menu is opened with popup() rather than a blocking loop of its own. A test for it will probably want real pointer movement too, so copying these helpers into a second file would let the two copies drift apart. I'd rather move them into a shared header and include it here.

Here, kWaitMs stays because the rest of the file still uses it. The shared helper therefore needs its own timeout, probably the same value. The QProcess include goes, but I still need to check that nothing else in this file uses QProcess. The header's definitions must be inline or otherwise safe to include in several test files. The existing tests here should pass unchanged, calling Xdo and MoveTo by the same names with the same success rule.